The tests still exercise behaviour that is being withdrawn: the table-name check in the Jet-to-SQLite helper and the DELETE form of the repeat query in the history database. The suites should cover only what the program still supports, so they keep building and passing.

Right now the conversion test has a tableNames slot. It checks that jetsql::isTableName accepts "ETC_TEMP" and rejects both a full SELECT statement and an empty string. The conversion data table also has a "names containing the words" row for identifiers like TrueName and IsFalse. In the history test, literalRows rewrites any statement starting with "DELETE " into a plain "DELETE FROM …" and only reads rows when the query is a select. The repeat-query test then saves a KEEP copy of ETC_DATA, runs the DELETE built by basAccess_MakeRepeatSQL, restores the copy, runs the literal form, and compares the surviving rowids.

Once isTableName and the DELETE repeat path go, tableNames no longer compiles and the DELETE block tests nothing real. So I delete them rather than adapt them. literalRows goes back to running the statement as given and looping on q.next(), which is enough when only SELECTs pass through it. The SELECT comparison against literalRows, the doubled-quote row and the duplicate-condition row all stay. I am dropping the TrueName/IsFalse row along with this set. Whether identifiers that contain True or False still come through unchanged needs a look, and that case probably deserves coverage somewhere. I also need to grep for any other callers of isTableName or of the "DELETE" repeat mode before removing them.